Writing output in plain (non-JSON) mode is slower than it should be when most pieces are short, which is the usual case. Each piece goes through the general buffered write, plus a second write for its terminator. I want short pieces written noticeably faster. The bytes produced must stay exactly the same in every mode: terminators, record separators, and behaviour near a full buffer.

Today `piece` hands the bytes to `put`, which checks free space, falls back to `putLong` when the buffer can't hold them, and presumably copies with a variable-length copy. When the piece closes outside record mode, it calls `put` again for the one-byte terminator. For pieces of a few dozen bytes, that fixed overhead dominates. I'd rather not touch `put` itself, since it also serves long writes, separators and `endRecord`. So I'm adding a fast path in `piece` only.

The fast path applies when the piece is under `kShort` (32) bytes and more than `kShort` bytes are free. That guarantees room for the bytes plus one extra. The copy uses pairs of fixed-size moves (16, 8 or 4 bytes) that may overlap, so the compiler can emit them inline. Below 4 bytes I copy the first, middle and last byte, and zero bytes copy nothing. I always store the terminator right after the bytes, but only count it in `used_` when the piece closes outside record mode. Otherwise it sits in free space and is overwritten later, which avoids a branch.

The JSON path and the separator logic stay as they are. `<cstring>` probably needs checking for `memcpy`. Tests should compare output against the slow path for lengths 0 to 4, 7, 8, 15, 16, 31 and 32. They should cover closing and non-closing pieces in both record and non-record mode, with the buffer nearly full so both paths and `putLong` are exercised.